Several screens repeat the same small behaviours. One is the loop that makes Enter and Tab step through a screen's fields in order. Another is the lower-case forcing used for e-mail fields, which lives privately in the client registry, so no other screen can reuse it. These should be shared field behaviours alongside ForceUpperCase, so every screen behaves the same and fixes land once.

Today ForceUpperCase connects textEdited to a lambda. The lambda upper-cases the text, returns early if nothing changed, and otherwise sets the new text and puts the cursor back where it was. The client registry file holds a nearly identical private ForceLowerCase. I'll merge both into one helper in an anonymous namespace that takes a bool for upper or lower, and expose ForceUpperCase and ForceLowerCase as thin wrappers declared in the shared header. I'm keeping two named functions rather than exposing the bool, because call sites read better that way. The early return when the cased text equals the input is kept, so typing already-cased text never resets the cursor.

The client registry, the staff registry and FormRows::enterWalk each hand-write the same pairwise loop of EnterMovesTo plus setTabOrder. I'll add EnterWalk(const QList<QWidget*>&) and call it from all three. The loop bound i + 1 < size means an empty or single-item list does nothing. A test should check that Enter and Tab both move from each field to the next, and that casing keeps the cursor position.